A window redraws its scene every frame even when nothing changed. It should skip the redraw while the scene's picture stays the same. For that, editing a geometry's vertices or changing its attribute has to count as a change, or the window keeps showing stale shapes.

The scene now gets a version. Nodes report moves, adoptions and deletions up to their root, and OVXobject::changedSomewhere bumps a global counter for changes that no tree can place. OVXgeometry sits outside this. Today endEdit only clears m_editing and recomputes the bounds, and setAttribute pushes the attribute onto each polygon. Neither tells anyone. A geometry does not know which shapes draw it, so it cannot call changed() on a node. The global counter is the only route, and OVXmaterial::setAlpha takes the same path.

In endEdit I skip the bump when getReferenceCount() is 0, because no shape can be drawing an unreferenced geometry yet. Whatever later adopts it probably reports its own change, though that needs a check. setAttribute bumps on every call. A test should check that changesSomewhere() rises after endEdit on a referenced geometry, stays flat for an unreferenced one, and rises after setAttribute.